The decoder fails on codestreams that end the arithmetic coder after every coding pass. OpenJPEG's `-M 4` does this, as does `-M 36` when segmentation symbols are added. With one codeword length per pass, a packet header can run longer than the bytes the reader fetches up front for a precinct. Decoding then breaks, even though the image is lossless and valid. Such headers should decode correctly, and the interop suite should cover them on a colour image large enough to make the headers long.

Today `readPacket` makes one call to `fetchHeaderBytes`, and that call fills the precinct's work buffer with at most `work->size` bytes from `positions->headerPosition`. `decodePacketHeader` then sees only those `got` bytes. When each pass is terminated, every code-block contribution carries one length per pass, so on a full-size image a single header can be longer than that buffer. The parse either runs out of data or reads the wrong thing. The header length comes back as a `uint32_t`, which also assumes the header fits in what was fetched.

I don't want to grow the buffer, because no fixed size is big enough for every stream. I plan to give `fetchHeaderBytes` an explicit position so it can read from any offset in any of the three header sources: in-stream, tile chunks, or the main packed headers. `decodePacketHeader` will get a refill callback that carries the decoder and tile and reads more bytes from `headerPosition + offset` into the same buffer. The header length widens to 64 bits. The header decoder in the other file still needs a look: it must call the refill at the buffer's end and add up the offsets correctly. A refill that returns zero bytes near `headerEnd` must come back as an error, not loop forever.

For tests, the existing 277×203 crop is probably too small to overflow the buffer. So I am adding a full-size astronaut source, written out as `rgb8full.ppm`, and two lossless OpenJPEG cases. The first uses `-M 4` for per-pass termination. The second uses `-M 36`, which adds segmentation symbols, so the refill is exercised along with the other mode bits. The two cases share one comment saying why they exist.